The test support code repeats the same few lines to bind a socket to a free loopback port and read back the assigned port. These lines appear in the refusing-port helper, the loopback server and the connect-timeout test. The copies have already drifted: the test ignores the result of getsockname. I want one shared way to get a bound loopback port that reports failure clearly, and I want the copies gone.

Right now RefusingPort's constructor, the LoopbackServer constructor and the ConnectThatHangsRaisesConnectTimeout test each build a sockaddr_in for INADDR_LOOPBACK, call bind with port zero, then call getsockname and convert sin_port with ntohs. The test checks bind's result but throws away getsockname's. It also needs arpa/inet.h and netinet/in.h only for this. I'll pull the logic into BindLoopback(int fd) in the loopback server support. It returns the host-order port, or 0 if the fd is negative or either call fails. Port 0 can't come back from a successful bind-to-any-port, so it works as the failure value. That is cheaper than exceptions, which wouldn't fit the test's ASSERT style.

The helper leaves listen to the caller on purpose. The timeout test needs a backlog of 0 and the server needs 16. The server keeps its closeFd-and-throw path, now checking for port 0 or a failed listen. RefusingPort keeps its runtime_error. In the test, ASSERT_NE on the port replaces the bind assertion. The two network headers come out, and SetPort takes the int directly. The existing tests cover this; none of their behaviour should change.